Several sources no longer match the project's formatter output. Some lines wrap earlier than the current column limit allows, while others run past it, and one test body has stray indentation. The tree should format cleanly so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of CGImageCreateWithBGRAData wraps its last parameter, `bool opaque`, onto a second line. With the column limit the formatter now uses, which is probably 120, the whole signature fits on one line. The matching definition in the implementation file has the same wrap. The opposite problem shows up elsewhere: the call in the CIContext crop path, the `convertInto` check and the latency printout are longer than the limit and need breaking. The frameOfSize test body is indented one level too deep. All of this is layout only. Nothing about parameters, order or behaviour changes.

I would rather run the formatter over every affected file at once than fix this header alone. A partial fix would leave the check failing and spread the same noise across later changes. Running it also rewrites single-line `if … else` statements into the project's broken form and joins short bodies such as CGImageRelease. The header and the source must keep identical signatures. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.